The operator setup menu has no way to set how far the contour-mode look-ahead reads ahead. In G64 the interpreter holds back only one element, so the path interpolator sees just the next block. Dense programs made of many short segments would run more smoothly if it could see further. Operators need a setup menu item to choose the look-ahead depth as a whole number of elements, within the queue's limits. The item should show the current depth, reject entries outside the range, and keep the current value when the operator presses Esc or enters nothing.

Today the setup menu has nine items. Items 0 to 7 cover the tool-change coordinates and the G-code toggles, and the default case in `item_text` and `run_item` handles the unit switch. The gcode record is gaining a `lookahead` depth, backed by `factory_lookahead` and `lookahead_most` from the kernel header. I will add it as item 8 and leave units last as the default, so `menu_items` goes to 10. `help_topics` needs a new entry at that position. I will reuse topic 46, the one the G0 movement item uses, until a dedicated help page exists. This moves the units row down one line, so the tests that choose units by index have to change.

The tool-change entry box already does what I need, but it reads a signed value. Rather than copy it, I will turn it into a general `enter_value` that takes a flag for signed entry, and keep `enter_tool_change` as a thin wrapper around it. The depth is an int and the reader works in float. So `enter_lookahead` seeds a float with the current depth, reads it unsigned, and accepts it only if it lies from 1 to `lookahead_most`. The accepted value is rounded with `lround` before it is stored.

There are edge cases. If Esc or an empty entry leaves the float unchanged, the depth stays the same. A fractional entry such as 16.4 becomes 16. Zero and values above the maximum are dropped. The menu line prints the depth right-aligned in the same column width as the other items.

Tests should check that the new row text appears between the relarc item and units. Up from the first item now wraps to the units row. The depth entry should accept 1, the maximum and a rounded fraction, and keep 64 for 0, an oversize value, Esc and an empty entry. Elsewhere, the G-code settings file needs to persist the depth as an optional trailing field, and the interpreter's held-element buffer has to grow to match. Those are separate pieces and still need checking.